Column nodes in a parsed filter carry copies of the table name, column name and varchar size, and checks look columns up again by string. A filter node should point at the schema column itself, so lookups, validation and SQL writing work from one source.

Today a Column node holds a `table` string, a `text` that is the schema's spelling of the column, and a `size`, all copied out of the `std::optional<Column>` that `FilterScope::Find` returns. `NamesAllowed` then calls `Registry().Find(node.table, node.text)` again to confirm each column. Since `Find` will return a `const Column*` into the scope's `columns_`, I replace `table` and `size` with a `column` pointer to that entry. `text` stays, but now holds the name as the user wrote it, including a `table.` prefix, for cases where any name is acceptable. The header has to include `FilterScope.h`.

A pointer is only good while its scope is alive, and `columns_` must not change after construction. I still need to check that every scope outlives the trees built from it. `column` can be null, and probably is whenever no schema column matched. The parser, writer and `NamesAllowed` must all treat null as "no column". `NamesAllowed` should accept a node only if the registry lookup gives back the same pointer, so a column found in some other scope fails. Tests should cover:
- case-insensitive matching, both plain and table-qualified;
- rejection of a null column;
- rejection of a column that came from a scope other than the registry.